When a fit of the memory's parameters is kept, or the user chooses « Revenir aux paramètres par défaut », every card's schedule is worked out again from its review log. This happens on the window's thread. With a memory of a million reviews it takes seconds, and during that time the window freezes with no progress shown. The rescheduling should run without holding up the window. It should show its progress with its own accessible name, so a screen reader user knows what is going on. The same closing sentence should be said at the end, and the focus should be put back as it is today.

Today `fitEnded` handles a kept fit by calling `m_memory.adopt(fitted)` directly. `undo` calls `m_memory.adopt(defaults)` in the same way. Both run inline on the GUI thread, and `adopt` replays every review in one write transaction to reschedule the cards. The fit itself already runs on a `QThread` created in `startFit`, with `m_poll` feeding the progress bar from the atomic `done`/`total` in `Run`. Only the step that puts parameters in force, after a kept fit or from `undo`, blocks. So the cause is plain: the heavy part of putting parameters in force was never moved off the window.

I want the adoption to go through the same machinery as the fit. I pull the thread creation, the `finished` connection, the progress reset and show, `m_poll.start()` and the low-priority start out of `startFit` into a helper. It takes the work and the member to call when it ends. `startFit` keeps its own work lambda and `fitEnded`. A new `startAdopting` passes work that calls `Memory::adoptApart`, with `adoptEnded` as the handler.

Why not just call `m_memory.adopt` from the worker? The window's `Memory` holds a connection that belongs to the GUI thread, and a Qt SQL connection is not usable across threads. `adoptApart` opens its own `Store` on the same path, with the clock given, so the worker needs only `m_now` and a pointer to `m_memory` to reach it. Its progress callback reports replayed reviews out of the count in `reviews`. That count is taken only when a callback is given, and a report is sent every 4096 replays and once at the end. Unlike the fit, this work is not cancellable: the transaction finishes whole or rolls back. So the callback returns nothing and « Annuler » should not be offered. `startAdopting` leaves the cancel button untouched, so I still need to confirm it is hidden by the time this runs.

Each path needs its state carried through the thread. A fresh `Run` holds the optional `Result<Done>`, whether focus returns to « Ajuster… », and the sentence to say at the end, either `say::fitKept` or `say::fitBackDone`. From a kept fit, `unreadable` is copied from the previous run so the count of unreadable rows is still mentioned. `undo` has no run left, so it makes an empty one first. Otherwise `m_run->unreadable` would dereference null. `undo` also disables « Ajuster… », hides the defaults button and the verdict, as `startFit` does, so nothing can start a second thread meanwhile. `adoptEnded` stops the poll, deletes the thread later, hides the bar, picks the stored sentence or `say::memoryNotKept` with the reason, appends the unreadable count, resets the run, then calls `refresh`, `tell`, and `focusFit` if asked. `fitEnded` returns into `startAdopting` instead of breaking to its common ending, since the sentence waits until the dates are done.

For accessibility, `progress` gets the name `say::fitProgress` during the fit and `say::rescheduling` during adoption, so the bar tells a screen reader which phase it reports. The header needs `<functional>`, `<optional>` and a forward declaration of `MemorySettings`.

The test should adopt from a `std::thread` of its own via `adoptApart`. It should check that the result succeeds, that the last progress report has done equal to total, and that total matches `SELECT count(*) FROM reviews`. Then it should check that the window's `memory.settings()` sees the fitted parameters. That proves the separate connection's transaction landed in the shared database.